The fault-injection hook that each platform call consults can itself throw std::bad_alloc while it records calls by name. Under low memory, a platform call would then throw from the hook, when it should simply not fail. Counting must never introduce a failure or an exception of its own.

Right now Fail increments g_calls and then uses g_calls_by_name[name] to count per-name calls. That map lookup can insert a new entry, and the std::string key allocates. The function then compares against the configured failing names. When that allocation throws, std::bad_alloc leaves Fail and reaches the platform wrapper that called it. That wrapper probably expects only a yes-or-no answer from Fail. Code that is being tested for out-of-memory handling, such as the new section-dedup set in ReadAll, could end up hit by an exception from the test hook instead of its own.

I move the existing logic unchanged into an anonymous-namespace Armed and wrap the call in Fail with a catch of std::bad_alloc that returns false, meaning "nothing fails". I also need the <new> include. I prefer this over rewriting the counting so it never allocates, because a single catch covers every allocation in the body. When an allocation does throw, the per-name count for that call may be lost, and g_calls will already have been bumped. A test should make allocation throw during Fail and check that Fail returns false and does not throw.